The pyramid and locomotive exercises read their content straight from fixed compiled-in tables: the array values, the six conditions, the brick numbers and which brick answers which condition, and the train's heading, first letter and words. A teacher cannot supply their own tasks. The program should accept task content from a teacher's tasks file read at startup and fall back to the built-in tasks otherwise. Each window should show and judge by that content, while layout and captions stay as they are now. The pyramid unit test has to follow this move so it checks the built-in task data wherever that data now lives.

Today `PyramidVariant` mixes two kinds of data. One is layout: row, caption, window and drop. The other is task content: array, conditions, brickNumbers and rightBrick. The game test builds `PyramidGame` from `PyramidVariants()[0].rightBrick`. The consistency test checks each condition's `Evaluate` against `v.array` and compares it with `v.brickNumbers[v.rightBrick[c] - 1]`. The window now takes its content from a separate task object, `BuiltInTasks().pyramid[row - 1]`, and the same is done for the locomotive. So this test should read content from that task set and keep using `PyramidVariants()` only for row and caption.

On the task side, conditions become objects with a `text` QString instead of `const char*`. `rightBrick()` and `brickNumbers()` become accessors, probably derived from the conditions, rather than stored arrays. That is why the test calls them as functions and keeps a local copy of `rightBrick` for the game and the brick comparison. I keep `rightBrick` as a `std::array<int, 6>` so the sorted-permutation check against {1..6} is unchanged. That check matters more now: if the mapping is computed, a duplicate or missing brick would show up there. Evaluating `t.conditions[c].text` against `t.array` and matching it to `t.brickNumbers()[t.rightBrick()[c] - 1]` confirms the derived numbers still agree with the arithmetic.

I will not add a file-reading test here. The locomotive window test covers the teacher's file path, and this file stays a pure-logic test of the built-in data. I need to include `task_set.h`. I should also make sure taking a const reference into `BuiltInTasks().pyramid` is sound, which probably means it returns a long-lived object. The step-driven game test should behave the same with the new data source: same scores, same completion, and the same brick reported for each condition.